The library context keeps its database session as loose fields: connection name, transaction flag, wide-MARC flag, last server error text and prepared statements, all sitting beside the caller-facing gSQL and gErr. Read-only checks such as reader counts and read-ahead selects have to save and restore that record by hand so a failure leaves no trace. The session state should live in one object that can run a statement without touching the library's record.

Right now LibContext holds gSession, gInTrans, gUnicodeMarc, gLastServerError and a unique_ptr to a forward-declared PreparedQueries, next to gSQL, gRet, gErr and gPendingError. countCardReaders and ReadAhead::select both go through LIB_DB_Select, which writes gErr and gLastServerError, so each copies gSQL, gErr and the server error beforehand; countCardReaders writes them back afterwards, and ReadAhead::select writes them back when the select fails. ReadAhead also repeats the LIB_DB_IsOpen check itself. LIB_ContextForThread copies gUnicodeMarc by hand. I want to replace those fields with a single DbSession member, included from dbsession.h in place of the forward declaration. It should offer select(statement, result, TextValues::Trimmed), returning success, lastFailure().text, inTransaction() and unicodeMarc().

gSQL, gRet and gErr stay on the context as the library's own record. A check that runs on the session directly leaves them alone, so countCardReaders no longer needs to save anything, and ReadAhead::select drops its restore. catalogueTexts still goes through routines that keep the record, so it keeps a snapshot class, now only gSQL and gErr. The thread copy no longer sets gUnicodeMarc, and I need to check what the copy's session should carry. Callers and tests that read gInTrans or gUnicodeMarc switch to the session accessors. Tests should show transaction state following begin, rollback and commit, the storage form following the declared column size, and a failed check leaving gSQL and gErr unchanged.